The 3-D bar and 3-D contour renderers each repeat the same fill logic, once for every face. In grey rendering a face is painted white and then overlaid with a band's grey pattern; otherwise it is filled with a colour brush. This block appears three times in the bar code and once in the contour code. Any change to how grey or colour faces are painted now has to be made in four places, and a slip in one would make faces disagree. I want a single place that decides how a face is painted in its band, with the drawn output left exactly as it is today.

Today DrawThreeDBars builds three five-point polygons for each bar: row, column and top. For each one it branches on paint.greyRendering. In the grey case it fills with t.brushes[15], which is held in a local called white, and then fills again with a grey-set brush. In the other case it fills once with colour or light. DrawThreeDContour does the same for its patch. Its colour branch also sets TRANSPARENT background mode and lays t.hatch over the fill. That contour code also keeps locals for box and the outline pen, and it uses box four times and the pen once.

The cause is plain duplication. Each face repeats a "white then grey, or one colour" rule that is really a single idea, how a face looks in its band. I will add a small static helper next to Fill. It takes the ThreeDPaint, a reference to a five-point array, a grey brush and a colour brush. The helper reads paint.dc, paint.tools.brushes[15] and paint.greyRendering. Callers then pass only the two brushes that differ per face. Typing the parameter as an array of exactly five points matches every existing call and means the count cannot drift from the array.

I considered letting the helper also choose the grey set, passing the band and a 1-or-2 flag. That would tie it to GreySet1/GreySet2, and the bar faces mix them: row and top use set 1, column uses set 2. Passing the grey brush keeps the helper generic. I also considered folding the contour hatch into the helper. The hatch belongs only to contour patches, and bars do not use it, so it stays in DrawThreeDContour as a separate step guarded by !paint.greyRendering that runs after the fill. The order is unchanged: colour fill, then transparent mode, then the hatch.

Some details must survive the move. In bars the pen is still selected before the fills, and the SetBkColor/SetBkMode calls that follow stay in place. In the contour code I will drop the box and outline locals and use paint.box.Project and t.pens[ThreeDPen::kBackground] inline. It is the same pen, selected at the same point, just before the fill. The white local in bars becomes unused and goes, because the helper fetches brushes[15] itself. The brushes for each face in colour mode stay the same: colour for row, light for column and top, and t.brushes[fill.colour] for contour patches.

Nothing outside these two functions needs to change. Fill's signature stays the same, and the helper only calls it. It is probably worth checking whether any other 3-D drawing routine in the file uses the same white-then-grey pattern and could use the helper too. I would only change such a routine if its output is identical.

For testing, the aim is pixel-identical output. I would render the 3-D bar and 3-D contour views in both grey and colour mode, before and after, and compare the bitmaps. The grey cases check that the white underlay still goes down before the grey pattern on every face. The colour contour case checks that the hatch still overlays with a transparent background. A bar case with several bands would catch a mix-up between GreySet1 and GreySet2 on the column face.